Today, when compila_scenario finds an error in the sources (or a warning under --rigoroso), it still replaces the author's compiled files with whatever it managed to read. A faulty source can therefore break a working scenario. The compiled files should stay as they were until the sources compile cleanly, unless the author asks for them to be written anyway with --scrivi-con-errori. When the program regenerates its own sources, an author's edited copy should not be silently overwritten.

Right now Form1::scrivi_compilati always writes the table, the track and, if scrivi_linea is set, the line file. Each is written in full as a file_nuovo and then confirmed in turn while vecchi_trattenuti holds the old ones. Nothing looks at codice_errore or at the warnings first, so a run with an error still swaps in a half-read set. I will add a policy to Form1: always replace, replace only with no error, or replace only with no error and no warning. A const compilati_da_sostituire checks it, and scrivi_compilati returns early when the answer is no. The default stays "always", because the program compiles its own sources and that behaviour must not change. compila_scenario picks the policy from --rigoroso and --scrivi-con-errori. It also gets a new cartella_compilati, meant to send the output to the author's folder. Leaving it empty means the program's folder.

scrivi_righe gains a conserva_diverso flag. If the file is already a regular file and its bytes differ, it is first saved once as FILE.bak and the run reports this. Identical content is left alone. Tests need to pin down three things: the .bak content and the message, no files touched when only arguments like --help are given, and old compiled files unchanged after an error.